Loading and installing a project with many files is slow: adding each file and broadcasting each component call walk the whole helper list. Both should be fast for large projects while keeping the same ordering and the same set of receivers.

Today AddHelper scans helpers_ from the front for every new object other than TInstallBDE until it finds one that should come after it. During a load, files almost always go last, so the whole list is walked each time, which makes loading quadratic. BroadcastComponentCall also walks every helper to pick out the kTypeCallReceiver ones. I keep the same goes-before test and add a fast path that appends when the list is empty or the last helper does not go before the new object. I use std::find_if only when that check fails, and TInstallBDE still goes to the front. Because helpers are sorted by type and receivers have the highest type, I collect them by stepping back from the end.

To test this I need a tree of many TTestFile objects that can actually be installed. TTestFile currently inherits InstallObjects from TCustomInstallFile, which probably expects a source or an archive that these test files lack. I override it to call TInstallContainer::InstallObjects directly, so installation only walks the tree and broadcasts still reach receivers. Stubbing it out entirely would skip that walk. Tests should check that helper order matches the old scan. That includes equal types with order -1, equal orders, out-of-order inserts and the BDE class. They should also check that broadcasts reach exactly the call receivers.